The burn engine exposes its two input paths and its wait-for-device flag as public data members. Because of this, the dialog, the board flow and the tests all read and assign those fields directly. Nothing guards the state, and it is hard to see who changes it or when. We want the engine to keep this state private and offer a small, named way to read and set each value. All callers and tests should go through it, and their behaviour should stay exactly as it is today.

Right now CBurnEngine declares m_strCfgFile, m_strPackFile and m_bWaitDevice in its public section. The dialog writes them in OnInitDialog and LoadSettings. The browse handlers pass m_strCfgFile or m_strPackFile by reference into Browse together with a settings key, so Browse mutates the engine's fields itself. The tests reach straight into the same members: the burn fixture checks m_bWaitDevice after a run and points m_strPackFile at a missing file. The board-flow and dialog tests do the same.

I'll move the three members into the private section and add paired accessors next to the constructor: CfgFile/SetCfgFile, PackFile/SetPackFile, and WaitDevice/SetWaitDevice. The path getters return const references, and the setters take a string by value and move it in, so <utility> is needed. Keeping the names plain avoids a generic "state struct", and each caller still says which value it means.

The awkward caller is Browse, because it takes a reference to a member. I'd rather not hand out a mutable reference, since that would defeat the change. Instead Browse should just return the picked path, or nothing when cancelled. OnBrowseCfg and OnBrowsePack then call the setter and remember the settings key themselves only when a path came back. That keeps the current rule that a cancel changes nothing.

Board-flow code that sets or clears the wait flag probably also needs converting; I'll check it. The board-flow fixture's SetUp also stops calling g_ahBoard.fill(0), and I should confirm that this reset is still done somewhere or isn't needed. The tests should only switch to the accessors and keep their expectations: the wait flag is false after a burn run or abort and true while waiting for a board, and a missing pack still reports "open file fail!".